When a UDP peer sends a large burst of datagrams, more than the terminal takes in one read, the terminal has to keep every datagram, exactly once and in the order sent. This must hold in both the console and the log file, and also when the receive handler passes the rest of the burst on to a continuation. Nothing currently checks this, so a lost, doubled or reordered datagram would go unnoticed.

The UDP receive path probably reads pending datagrams in slices and does not drain the whole socket in one go. When a burst is bigger than one slice, the remaining datagrams are picked up by a later continuation. If the slice boundary or the hand-off is handled wrongly, a datagram could be dropped, delivered twice, or overtaken by one that came later. Any of these would corrupt the console and the log without any error showing. The existing tests send single short lines, so they never reach that boundary. How big a slice is, and how the continuation is scheduled, still needs a look in the handler.

I want a test that drives many bursts through a real peer. Each datagram carries a unique running number and a separator, so a loss, a duplicate or a swap shows up in a plain byte comparison. I keep each burst at 300 datagrams so it stays within the smallest default receive buffer. That way the kernel does not drop anything, and a failure points at our code. After each burst I wait for the console size to catch up, so the bursts do not pile up. At the end I compare the full console text, and the part of Terminal.log written since connecting, against the expected bytes.